Registering and removing the shell extension still writes straight to the registry outside the setup run's record. An interrupted or rolled-back setup therefore leaves the handler's class keys, context-menu keys, approval entry, capabilities and Windows 11 menu package changed while everything else goes back. Elevated, these writes also go through the merged per-user-over-machine classes view, so a user's own copy can be read, changed or written machine-wide. All-users shell extension work should touch only the machine's own classes, and should be recorded and undone together with the rest of the setup run.

Right now `RegisterHandlerDll` writes the CLSID and InProcServer32 keys with `WriteSettingString(HKEY_CLASSES_ROOT, ...)`. It switches to the 32-bit view by calling the global `SetRegistryView` before those writes and `SetRegistryView(0)` after them, and it removes the 32-bit copies through `DeleteSettingKeyInView`. The handler keys, the approved-extension value under HKEY_LOCAL_MACHINE and the RegisteredApplications and Capabilities entries in `SetShellExtension` are all written directly. `SetContextMenuPackage` installs or removes the MSIX and then stores "NewContextMenu" with `WriteSettingInt`. None of this goes through the journal the setup run keeps, so an undo cannot put any of it back.

There are two problems. HKEY_CLASSES_ROOT is the merged view, which is the wrong place for machine-wide state. And the writes are invisible to the run's record. The view flag makes this worse: it is process-wide state, and a recording layer would have to query it to know which view each write went to. It is better to pass the view with each call, so it is part of what is recorded and of what the test write filter sees. The filter now takes a `view` argument.

I'm threading a `SetupTransaction&` through `WriteHandlerKey`, `DeleteHandlerKey`, `RegisterHandlerDll`, `SetShellExtension` and `SetContextMenuPackage`, and writing class keys under `kMachineClasses`. As I read `ComposeRegistryPath`, that root resolves to "Software\Classes\..." under the machine hive. I'm not keeping the hidden global journal pointer. An explicit parameter lets the uninstall and the tests pass a transaction that is never begun, which records nothing and keeps no refusal for later. `SetShellExtension` now returns `!changes.Refused()`, so the caller learns when a write was refused instead of carrying on silently. The same pattern applies to associations and templates, which get the same treatment elsewhere.

The context menu package cannot be rolled back by restoring registry values, because it is a package install. So I register an undo action, `changes.OnUndo(SetContextMenuPackage, !install)`. I only do this when the stored "NewContextMenu" (read with a default of 0) differs from `install`. If nothing changes, nothing has to be reverted, and an undo should not reinstall or remove a package the run never touched. The value itself goes through `changes.WriteInt`, so it comes back with the registry. The early return when system integration is disabled stays as it is.

For removal, the default-view deletes of the server and class keys still run for both DLLs. The 32-bit view deletes run only when `view` is nonzero, which keeps the current behaviour of clearing what the 32-bit registration left. The approved value is deleted through `changes.DeleteValue` on HKEY_LOCAL_MACHINE. In `SetShellExtension`'s removal path, `DeleteSettingValue` and `DeleteSettingTree` stay direct calls. Only the uninstall reaches that branch, so there is nothing to record, and a comment should say so.

Callers of these functions, and the header, need updating to pass a transaction and handle the bool. That probably includes the uninstall path and the registry layer's view handling, and I still need to check them. The test should set up a machine `.zip` owner and a differing user copy in the classes view, including a planted ShellNew command and a planted InProcServer32 for our CLSID. It then runs an association claim and `RegisterHandlerDll` with the shell extension off inside a begun transaction, undoes it, and checks two things. First, the user's copy is unchanged throughout. Second, the machine's Software tree dumps back to exactly what it was.